The store's indexing dialog is registered straight into the UI and nowhere else, so there is no way to list or check it alongside the program's other dialog templates and menus. It should be available as a value that can be collected and inspected with the rest before installation.

Right now install_store_resources builds the "Processing ... " popup by filling in a ui::DialogTemplate field by field. It sets the name, the title, full_screen false and the 200 by 76 rect, plus one empty-text static control. Then it hands the template straight to ui::add_dialog_template. Because the only route out is that side effect, nothing can gather the templates across every resources file, for example for an all_templates listing that the other headers are now declaring. I'll add a store_templates function that returns the set with the indexing dialog and no menus, and make install_store_resources simply install that set. That keeps one path for both uses instead of duplicating the registration.

While I'm here, I'll rebuild the dialog with the shared build::popup and build::label helpers. That drops the direct platform/ui include and the namespace alias from this file. I still need to confirm that popup produces full_screen false and the 0,0 origin, and that label gives the visible child style the hand-written control used. A test should pin down that store_templates yields exactly one dialog. It should have kDialogIndexing, that title and size, and a single kIndexingText control at 20,42,190,74. It should also have an empty menu list.